Saving an STL of a part placed far from the origin, around a million millimetres out, can lose triangles. The Save STL check's cleanup welds with a tolerance that scales with distance from the origin rather than with the part's size. Far-out parts should come through that cleanup whole.

Today the document's PrepareExport computes its own weld tolerance: 1e-6 times the largest absolute bounds coordinate, with a floor of 1e-6. For a part centred a million millimetres out, that tolerance grows with position instead of with the part's size, so the export cleanup can weld distinct vertices and drop triangles. I will have PrepareExport use the mesh library's automatic tolerance, AutomaticWeldToleranceOf, instead of its own copy. That gives one rule, based on the part's size, rather than two that can disagree. The far-cube test expectation changes to 2e-6, which sits below the float step at 1e6.

To test this I need to see which tolerance the save check receives. This host fake records request.weldTolerance in exportWeldTolerance when RunExportCheck is called, and it starts at -1 so an unset value is visible. The new document test imports a far-out bumpy sphere and a far-out cylinder, runs CleanupForExport with the recorded tolerance, and expects "nothing to clean up" with an unchanged triangle count.